On a touch screen there is no way to look around the battlefield during my own turn. Any drag on the picture aims the barrel, and a second finger is ignored. Players need to pan the view to see distant tanks before they shoot.

Two ways to look around are wanted:
- A drag with two fingers moves the picture and does not turn the barrel at all.
- A drag that starts on the menu bar moves the picture too.

For the second to work, a menu bar item must act when the finger lifts without having moved, not when it first touches.

Today `PressAiming` sends a main-button press at or below `screen.barTop` straight to `PressBar`, so the item's key goes out on the press itself. `StartLook` sets `looking_` only for the main button above the bar. `Release` just clears `aiming_` and `looking_` and lets go of the fast key. At one's own turn with `mayAim`, a drag above the bar therefore aims, and a drag from the bar does nothing useful. The SDL backend passes only the first finger to `PointerKeys`. A touch player has nothing left to pan with.

For the menu bar, the press has to wait until I know whether it is a tap or a drag. I will record the press, keep its start point in `lookStartX_`/`lookStartY_`, and mark it pending. In `Move`, while it is pending and the pointer stays within `LOOK_DRAG_PX` of the start, I ignore the motion. Once it goes past that, the pending press becomes an ordinary look, by clearing the pending mark and setting `looking_`. On `Release`, a press still pending calls `PressBar` at the start x, but only if the screen is still in `Aiming` mode with no prompt. That way a bar item cannot fire onto a screen that has changed under the finger.

I considered keeping the press-time action and adding a separate look control. That would spend bar space and still leave a drag from the bar firing F1 or Esc as it starts. Acting on release is the usual behaviour for touch buttons anyway. The F1 hold still ends on the next press, and the F2 hold on the angle box again, as before.

Two fingers get a call that throws away whatever the first finger started: aiming, reaching, a pending fire, the earlier-press memory used for double taps, any look, and a pending bar press. It then lets go of the fast key and looks by the negated offset, so the picture follows the fingers. Clearing the earlier-press memory matters, so a later tap is not read as a double tap. Calling it with a zero offset when the second finger lands cancels the first finger's aim before the barrel has turned. `LetGoAll` must also clear the new pending flag. In the backend, the middle of the two fingers drives the look in whole pixels. Once looking, the first finger's own motion never aims again until it is lifted.

The edge case I care most about is a tiny jitter on the bar. It must still count as a tap and not as a drag. A drag from the bar should end up with the same look offset as a drag from the picture, measured from the original press point and not from where the threshold was crossed.

In the tests, every bar press in the existing cases becomes a tap (press plus `Release`), because a bare press now sends nothing. The drag test gains a row starting at y 190 on the menu bar that expects a look. Every row now makes a small first move that is not yet a drag, before the real move. I also add a two-finger case: a press at (260, 120), then a two-finger look of (10, -5). It must give a look of (-10, 5), send no key, and leave no frames of aiming.